The logger viewer window is a shell today. It has a menu with "Save logger", "Print logger" and "Exit", and a name label you can click, but only Exit does anything. Nothing ever fills the window from a logger that has been opened. The viewer should show the open logger's name, plan name, file name, date, time and records. Save and print should work from the menu, and a print preview entry should be added. Clicking the logger's name should rename it, up to 12 characters, refusing names with blanks or path separators. Without this the Loggers tab cannot be used to inspect loggers.

At the moment TZVLoggerWindow only builds its widgets and applies the language table. The Save and Print entry labels come from language texts 121 and 122. Exit is wired to close the dialog, but Savelogger1, Printlogger1 and the clickable LoggerNameLabel have no handlers. The window has no reference to where the open logger lives, so it cannot show one. The main form is gaining a Loggers tab with a showLoggerViewer step, and a LoggerProcedures class now holds the index and the open logger. The viewer needs to plug into that.

I'll keep the window thin. It does not own the procedures. It gets non-owning pointers through setProcedures (the procedures, a TDialog used for the rename prompt, and the language table), plus ShowLogger, which copies an OpenLogger's fields into the controls. Printing goes through an optional LoggerPrinter set with setPrinter. When none is set it falls back to a paper printer, which lets a test inject a fake and check the pages. I'm adding a Previewlogger1 action, translated with text 1040, and connecting all three actions and the label's clicked signal to public slots named after the existing controls.

Edge cases: every slot has to cope with procedures_ still being null, because the window can be built before setProcedures is called. Renaming must reject names longer than 12 characters, or containing blanks or path separators, and ask again instead of silently truncating. Tests should check that ShowLogger fills each label and edit, that rename refusals loop back to the prompt, and that print and preview hand the expected pages to an injected printer.